Reading a memory area through DFU upload breaks when the device's alternate setting declares less than the caller asks for. For example, the OTP alternate serves 528 bytes, and a read of 540 bytes gets a short final frame. Today the USB layer rejects any short upload answer as a plain error, so the transfer code cannot tell a device's legitimate last frame from a broken exchange. The upload call should report how many bytes the device actually returned. Callers that don't care should keep today's strict behaviour, and the existing USB-layer tests should still hold.

Today `STDFU_Upload(handle, buffer, length, block)` succeeds only when the device answers with the full length requested. The `RefusedRequests` test pins this down: a scripted short answer to a 2048-byte upload yields `STDFU_ERROR`. The test also checks that requests over 2048 bytes are refused before anything is sent. The transfer layer's `Upload` template therefore always assumes a full `kDataBlockSize` frame. When a frame comes back short, it cannot use the bytes it got, and the read can only fail.

The need comes from the transfer side. A short frame is how a DFU device signals the end of what it will serve, and the bytes it carries are real data. The read loop needs to know the frame length. It should keep `min(length - offset, kDataBlockSize, frame)` bytes, and stop with a short result when the frame is shorter than a block but the caller still wanted more. Reading only the part a short frame covers, such as 512 bytes of the OTP area, should still count as done.

I see two ways to report the length. One is to change the meaning of the return code, for instance a success value on short answers. That would silently alter every existing caller and blur the line between success and error that the session's failure bookkeeping now relies on. The other is a nullable out-parameter for the received frame length. I prefer the out-parameter. With a non-null pointer, a short answer can probably be accepted and its length reported. With `nullptr`, the call keeps the current contract exactly, so a short answer stays `STDFU_ERROR`. The transfer code passes a real pointer, while the rest of this test file passes `nullptr` and keeps its expectations.

Several edge cases must not move. A bad handle must still be refused for upload, along with every other request in the `OpenAndHandles` list. An upload of 2049 bytes must still be refused before any request goes out, with or without the new pointer. This is why the refused-before-sent block compares the request count with the earlier one. The class-requests path must still return the full 2048 bytes of 0x5A on a normal answer. I also need to check what the implementation writes to the pointer on error paths, probably zero, so that a caller never reads a stale length.

For tests in this file, every `STDFU_Upload` call gets the extra `nullptr`, and the existing assertions stay unchanged. That confirms `nullptr` preserves the strict behaviour: a short answer is an error, an oversize request is refused unsent, and a bad handle is rejected. A further test should cover the non-null case. A scripted short answer should return success with the frame length set to what the device sent, and a full answer should report 2048. The simulator tests elsewhere then cover the transfer-level outcome of a short final frame.